Our GIF reader refuses any frame whose width or height is above 65000 when the file holds little data after it, unless the frame is black and white. The format allows sides up to 65535, Pillow writes and reads such files, and our own writer can produce them, so we reject valid pictures. The cap should go: the load's overall budget should bound what a short file may declare. Separately, a black-and-white animation whose first frame is all black must compose to black in 1-bit, as ImageMagick and Pillow show it. Both behaviours need reference tests.

The existing test AFrameSideOfExactly65000IsNotHuge pins a rule where a frame side above 65000, with little data after the frame, makes ReadFrame abort and leaves a 0 x 0 bitmap. The exception is a bilevel frame, and a side of exactly 65000 passes. That rule is arbitrary. GIF stores sides in 16 bits, so 65535 is legal, and the only real concern is a tiny file that declares a huge picture. Every load already runs inside a budget that the component scopes, so the side threshold in the GIF reader is a second, narrower guard that refuses real files. I mean to drop that threshold in the reader and rely on the budget. The reader's source still needs a look to find exactly where the 65000 comparison and its bilevel exemption live.

I am replacing the old test rather than adjusting its cases. The new test reads sides of 65000 and 65001, each as a single row or column, and 65535 as a single row, both bilevel and red-and-blue, from the same minimal file. It expects no abort and a bitmap of the declared size, filled with whatever data the frame holds. The comment should say plainly that the budget, not the side, bounds a short file. That keeps anyone from putting the cap back.

Unit cases alone do not show the result matches other readers, so I am adding a reference test against Pillow. ImageMagick's default limits refuse 65535, so it cannot serve here. Our writer saves a 65535 x 2 palette picture with BitsPerSample 3. Pillow also writes a 65535 x 1 row and a 1 x 65535 column with a four-colour palette in runs of seven. For each file the test checks that we read it without aborting, that the pixel count is right, and that our RGBA bytes equal Pillow's. For our own file, Pillow's reading must also equal the picture we wrote. The Pillow bytes come back as hex on stdout, so I need a small FromHex and a Join for concatenating expected frames.

The second concern is composition in a bilevel animation. When the first frame is all black and the next is a 1 x 1 white patch at (1,1), the composed frame converted back to the frames' 1-bit format must stay black. A 1-bit result is easy to get wrong through palette order or a default background, so a frame of only the first palette entry is exactly the case to pin. I build that file by hand. I pack LZW at code size 2 with a clear code before each index, so every code stays 3 bits and I avoid a real encoder. The test checks ImageMagick's -coalesce output and Pillow's seek-and-convert output against the expected RGBA. It then checks our composed frames for a frame count of 2, no abort, the vl1g format, and the same pixels. If our compositor fails this, the fix belongs in the reader's frame composition and I will look there.

To avoid repeating setup, I am pulling out two helpers. ComposeFrame sets GifLZWDecompress and GifImageIndex, opens the file and returns LoadFromStreamGIF's frame count. OpaqueRGBA flattens a bitmap to RGBA with opaque alpha. The existing coalesced-frames test then uses ComposeFrame, and its behaviour stays the same.

There are edge cases to watch. Pillow must be present, so both Pillow tests skip through SV_SKIP_WITHOUT_REFERENCE when the python3 import fails. The column case has a height of 65535, so it exercises the vertical path, not just wide rows. Tolerance must be exact, since GIF is lossless and palettes are small. A trailing newline in the hex output is harmless, because FromHex only consumes complete pairs.